A project's call actions, and function-type actions, can name a function that does not exist. Nothing flags this when the project is checked, so the mistake surfaces only when the action runs in the game, in front of the player. The project check should report such names as errors and point at the offending field.

Today loadCall and loadAction read a function name from the "call" field or the "function" field into a.functionName. They check only that a call's name is not empty, and a function action's name is not checked at all. The checkScripts pass compiles every CodeCheck collected in the code vector, but function names never go into that vector. An unknown name therefore slips through and fails only at run time. The simplest fix reuses that collection. Each name goes in as a CodeCheck with functionName set to true and the file and field kept, so the error points at the right JSON field. checkScripts then looks the name up with code::FindFunction instead of compiling it.

For loadAction I push the name only when executionType is exec_function and the name is non-empty. Other execution types can carry a stray "function" string, and that should not raise an error. The CodeCheck struct needs the new boolean. Tests should cover four cases: a call to an unknown name is reported, and so is an unknown name on a function action. A known script or built-in should pass, and so should a non-function action with a leftover name.